The till picker row is unreachable without a pointer. Tab skips it, so Enter or Space can never choose it. On a station run only from the keyboard, nobody can pick a till. It should take Tab focus, show a visible focus mark, and accept Enter or Space to choose.

The till row is a custom button. It sets its text, a fixed height of 60 and a pointing-hand cursor, and then calls setFocusPolicy(Qt::NoFocus). That policy is the whole problem: Tab passes over it, and Enter or Space never reach it. Switching the policy to StrongFocus would let it take the keys, but the row paints itself, so a focused row would look exactly like an unfocused one. I'm including shared/widgets/focus_mark.h and calling wt::keyboardReachable(this, AppDimensions::borderRadiusMdAll()), the same call the quiz rows and other picker rows use. It sets focus and draws a ring that follows the row's rounded corners.

I still need to confirm that pressing Space or Enter on a QAbstractButton subclass fires the same click path that selected() and the choosing logic depend on. If a rebuild of the list throws focus away, that also needs a look. A test should Tab onto a till row, press Enter and Space, and check that each one chooses it, the same as a click.